The decode memory budget lets a new decode start whenever no other decode is running, however many finished pictures are still held for later slides. With a few large pictures kept, one more large decode can push memory well past the budget. A decode whose job has been cancelled also keeps going to the last row, sometimes on a second worker, and the picture it makes is thrown away. The budget should count kept pictures, and a cancelled decode should stop early and return nothing. A decode the screen is waiting for must still never be held back.

Today `ReserveWorkMemory` treats a reservation as fitting when `b.bound <= 0 || b.running == 0 || b.running + b.kept + bytes <= b.bound`. The middle term ignores `b.kept`: once nothing is running, a reservation of any size goes through, beside any amount of held results. The existing test `NothingWaitsWhileNoWorkRunsHoweverMuchIsKept` records exactly that. Cancellation is checked only in two places: in the reservation loop and before a job's work begins. A decode that is already inside libjpeg has no idea its job was cancelled. A progressive decode split across workers is in the same position, because its share runs on a thread that knows nothing of the job that offered it.

The rule I want is this. Kept bytes count the same as running bytes. A reservation may go past the budget only when nothing is running and either nothing is kept (so one picture larger than the budget can still load) or the request is urgent. The urgent case matters because kept pictures are released only as slides are shown. If the slide on screen were held behind them, nothing would ever free the memory and the show would stall. Followed strictly, "kept counts" alone would deadlock exactly there.

Urgency has one more edge. A prefetch can start waiting as non-urgent and later become the slide the screen needs. So a job needs a way to be made urgent that wakes the budget's condition variable. The reservation loop, on each wake, then takes its ticket out of the queue, counts itself in `urgentWaiting`, and continues as urgent. The entry path should also pick up a job that is already urgent. Without this, a slide that was queued early would wait behind everything queued after it.

For cancellation inside a decode, I could pass the job pointer down through `DecodeJpegFileReduced` and every decoder. That would spread through the imaging API and still not reach shares run by other workers. A thread-local current job fits better. The job runner sets it for the length of the work, and `OfferWork` records the offering thread's job on the share. `RunClaimed` then sets that job again on whichever thread claims the share, including a waiting worker doing shares inside `ReserveWorkMemory`. Decoders ask `CurrentWorkCancelled()` per row and return a null image. Outside any job the answer is always false, so direct callers are unaffected.

Because kept now counts, the old 96 MiB budget would block work that ought to run. So the budget goes up and the per-decode estimate gets more accurate (DCT scale, PNG averaging factor, progressive coefficient blocks and file size). Those figures come from other places; here I only need the budget's behaviour.

For tests, I'll turn the old case into a table of "alone" cases. Each case sets a kept amount, a request size and urgency, and says whether the reservation waits at first. Each case ends either by releasing the kept result or by making the job urgent. Kept plus new over the budget waits; kept plus new within it goes. A request larger than the budget goes when nothing is kept and waits when something is. An urgent request goes beside kept results, and one made urgent while waiting is then let through. To check the accounting, I'll read back the total reserved: it should equal the kept bytes when kept was never released, and zero otherwise, which means a new `WorkMemoryReserved` accessor. For cancellation, I'll decode a baseline JPEG, a progressive JPEG on one worker, and a 2400×1600 progressive JPEG with three workers so the work is shared. Each runs inside a job held at a gate until cancelled, and must give 600×400 uncancelled, a null image cancelled, and 600×400 again outside any job. Worker count is reset in `TearDown`.